The rule for showing the "未訳" (untranslated) mark in the main window's status bar is written out inline in several places, and these copies have started to differ in form. The mark should come from one definition so the game info view and the title editor cannot drift apart.

Right now GameInfoView::ShowGameInfo builds the Untranslated panel text on the spot: it compares DescJ and Kana against DescE and picks "未訳" or an empty string. TitleEditor repeats the same test twice. In showUntranslated it calls TitleEditing::untranslated and wraps the result in its own ternary. In gameLoaded it compares the edit fields' text directly. TitleEditing::untranslated already holds the rule, but the mark string and the choice between it and empty are still copied in each place. I'll add a small companion to untranslated in the TitleEditing namespace that returns the mark for a record. GameInfoView will include the TitleEditing header and call it.

In TitleEditor, gameLoaded will call showUntranslated instead of reading the widgets. That changes where the values come from: the catalogue record at m_selection.record() rather than edtDescJ, edtKana and Edit1. showUntranslated also returns early when that record is missing. I need to confirm the selection and the fields agree at that point. A unit test should check that the helper returns "未訳" only when both DescJ and Kana equal DescE, and an empty string otherwise, including when only one of them differs.